Several source and test files don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand, and some tables are aligned unevenly. Reformat them so the whole tree matches the configured formatter's output and stays clean under a format check. Behaviour must not change.

In sjis_pair_lanes the `kana` mask is one long line. It ands a greater-than-0xA0 compare with a less-than-0xE0 compare on the low byte of each 16-bit lane, and the line runs past the column limit the formatter enforces. The same happens in euc_pair_lanes and a few other spots. Elsewhere the code is wrapped by hand, concatenated string literals sit on one line, and one `if/else` is spread over four lines. The formatter would lay all of these out differently. I only break after the `=` and indent the continuation once. I don't touch the compare constants, the andnot order or any logic, so the masks stay bit-for-bit the same.

I'm doing this by running the formatter over the whole tree, not by fixing only the worst lines, so a later format check reports nothing. Some test changes look odd, such as adjacent literals split onto separate lines and table rows packed together. Those are just what the formatter produces, and I leave them as it writes them. No new test is needed. The existing conversion and SjisText tests should pass unchanged, which shows the reformatting changed no behaviour.